The text helpers have two placeholder expanders for one job: a single-pair replace and a multi-pair replace. There are also leftovers that nothing seems to need, such as a left-trim of blanks and a font-size formatter that duplicates logic found elsewhere. We want one placeholder expander that takes a list of find/replacement pairs and a smaller helper surface, with unchanged expansion results.

Right now StringReplaceEach does the real work. It makes one left-to-right pass where, at each position, the first matching pair is replaced and inserted text is never scanned again. StringReplaceAll only wraps that to turn a single find/replacement into a one-pair list. The header calls StringReplaceAll "the one placeholder expander", yet every tool expansion calls StringReplaceEach. I'll collapse them into a single StringReplaceAll that takes the pair vector. I prefer that over keeping the single-pair form, because the braced-list call reads fine for one pair too. The header comment gets rewritten to describe the one-pass, first-match rule. Call sites in the tool expansion and startup code get renamed. TrimLeftBlanks and FontSizeToText come out of this file. FontSizeToText probably belongs with the numeric text helpers, and FontViewText can then use it instead of repeating the -14 → "10.5" special case. Its prototype leaves this header, so other callers of it, if any, still need a look.

The existing tests should be switched to the new signature and not weakened. The "a"→"aa" case pins that inserted text isn't rescanned. The empty-find case must leave text unchanged. The two multi-pair cases pin first-match order and no re-expansion of a value that holds another key. The TrimLeftBlanks assertions go away with the function, and that test is renamed to cover only console commands.